The level checker's report doesn't say how hard a level is. A good level that line reasoning alone solves should get a grade (easy, medium or hard), judged the same way the game grades the puzzles it generates. Authors could then compare hand-made levels with generated ones.

The checker's help text already describes a solve line. That line gives a weighted score built from GUESS_WEIGHT, along with the passes over the board, line steps, probes and guesses behind it. The result line then says good or NOT GOOD. Nothing ties this to the easy/medium/hard scale the game uses for generated puzzles. I would rather reuse the game's own thresholds than invent a new scale from the weighted score. So I include solver/grade.hpp and print EASY_MAX_PASSES and HARD_MIN_PASSES into the help text. That way the explanation cannot drift from the constants. Easy is at most EASY_MAX_PASSES passes, hard is HARD_MIN_PASSES or more, and medium is everything between. The help also needs to say what a pass is: a look at the changed rows, then the changed columns.

The grade only applies to good levels that line reasoning solves on its own. A level that needs probes or guesses, or one that is not good, should get no grade line. The actual printing code elsewhere in this file still needs to follow the help text. Tests should pin the boundary pass counts to the right grade and check that the grade line is left out when it doesn't apply.